Opening a large INI file costs about twice its size in memory and an extra full copy: the file is read into one buffer, then copied into a second, zero-padded one. It should be read once, straight into the memory the reader keeps.

Today ReadAll gets the file into a temporary std::string through ReadRegularFile. That function reads in 64 KiB chunks from a stack buffer and appends them. ReadAll then allocates a char array of size plus kPadding, copies the text after any byte-order mark into it, and zeroes the tail. For a file near kMaxFileBytes, both copies are alive at the peak. I will have ReadRegularFile read directly into `out` and accept a `spare` count, so it reserves room for the padding up front. It sizes the string one byte past the claimed size, so a correct size reaches end of file without growing. It keeps the TooLarge check once `held` passes `max_bytes`. It still treats the size only as a hint, since a growing or /proc file can differ from what it claims.

ReadAll can then append the padding in place. It sets `text` after the append, so any reallocation cannot leave it dangling. The reader keeps a `const char* text_` past the mark. The string is held behind a unique_ptr because the defaulted move would relocate a short string's inline buffer. On failure `text_` stays null, which LineCount already checks. Every `text_.get()` call becomes plain `text_`. Tests should cover:
- a file with a mark and one without;
- an empty file;
- a file of exactly `max_bytes`, which is read, and one byte over, which is refused;
- keys and values still reading correctly from a moved-from-into reader built on a tiny file.